Two server tests cover closely related ground. One checks that garbage input gets the connection closed and the server still serves others. The other checks that a peer which disconnects before finishing its request header is dropped and the server still serves others. Each sets up its own fixture and ends on the same "client count is zero, page still served" checks. I want one scenario that covers garbage peers and a peer leaving mid-header, then confirms a normal request still succeeds. The test name should say everything the scenario covers.

Today GarbageIsClosedAndOthersAreStillServed sends each garbage payload from its own client. It expects the server to close the connection without any "200 OK", then checks servesThePage and finally clientsAre(0). Separately, APeerLeavingBeforeItsHeaderIsCompleteIsDropped opens a client and sends the partial header "GET / HT". It asserts clientsAre(1) while that client is alive, lets it go out of scope, and then expects clientsAre(0) and servesThePage. Both tests test the same property: a misbehaving peer must not hurt the server for others. They end the same way, so the second is mostly duplicated setup.

I'll fold the leaving-peer case into the garbage test, after the garbage loop, using a scoped ServerTestClient. Inside the scope I assert clientsAre(1). That now also checks that every garbage connection has already been removed from the count, not only closed from the client's side. After the scope I check clientsAre(0) before servesThePage, which reverses the old order in the garbage test. This way the zero count is checked right after the misbehaving peers, before a well-behaved request runs. servesThePage then proves the server is still healthy after all of them. The leaving peer now runs under the existing LogCapture. That should be harmless, because nothing asserts on the log in this test.

The test name grows to describe all three behaviours, and the standalone test goes away. clientsAre probably waits for the server's count to settle rather than sampling it once. That matters here, because the count drops only after the server notices the disconnect. It is worth confirming. No production code needs to change for this.